The failsAfterConnect test in tst_NMTime is flaky for the reset failure case. When the server resets the connection, the client sometimes never reports a connect, and the strict event comparison fails. The test should accept that timing and still check the rest of the behaviour.

Right now failsAfterConnect expects the event log to equal kConnectThenDisconnect right after the failed query. After client.Disconnect() it expects that same list plus "disconnect". This holds when the client sees its connection made before the failure. With TSockFailure::Reset, the reset can reach the client before it has seen the connection at all. In that case nothing was announced, the log is empty, and the first QCOMPARE fails. Which of the two happens depends on timing, not on a bug.

I derive the expected list once. It is empty only when the failure is Reset and the log really is empty. In every other case it stays kConnectThenDisconnect. Both assertions then use this list. The later check still pins down that the form's Disconnect appends exactly one "disconnect". Every other failure mode keeps the strict expectation. A Reset with a partial log still fails the test, as it should.